Initial setup needs to be checked for what happens when the settings file cannot be saved. When more than one translation is available, finishing the setup wizard writes the chosen language to the settings file. If the settings folder cannot be created, that write fails, and it is not pinned down how the wizard responds. The wanted outcome is that Finish fails cleanly: the wizard is rejected, the user sees the usual "not completed" message and nothing else, and no signature is left on the device. Otherwise the next start would look as if setup had succeeded. The login dialog should fail in the same way when its attempt counter cannot be written.

Right now `finish` does the whole walkthrough itself. It shows the wizard with `ShowFirstTime`, waits for it to be exposed, checks the title, fills in the password and reminder pages, steps through to the last page and clicks Finish. Only after that does it branch on the `accepted` column from `finish_data`. I want a second scenario that walks the same pages in the same way but sets up the environment differently, so the walkthrough should be shared rather than copied.

I'll move it into a private helper, `RunToFinish(wizard, password, reminder)`, which ends by checking that the wizard is no longer visible. A `QVERIFY` inside a helper only returns from the helper, not from the test. So each caller has to check `QTest::currentTestFailed()` and return early, or it goes on to make assertions about a wizard in an unknown state. `finish` keeps its data table and its checks after Finish exactly as they are. It also keeps its own visibility check, which is now redundant but harmless.

I considered adding another row to `finish_data` instead. That doesn't fit. The failure needs a filesystem fixture created before the wizard runs and removed afterwards. Its expectations also differ: a rejected result, a specific message box and no signature. Putting that in the row table would mean branching on a flag throughout `finish`. A separate slot, `unwritableSettingsFailsFinish`, is clearer.

To make the settings unwritable, I'll take the folder of `g_device->SettingsFile()` and remove it recursively. Then I'll create an empty plain file with the same path. Neither the folder nor the settings file inside it can then be created, which is a more reliable failure than changing permissions, since permissions behave differently across platforms and when running as root. The blocker has to be removed immediately after `RunToFinish`, before the early return on failure, so that later tests get a usable settings location. There is one edge case. With fewer than two locales from `Application::GetAvailableLocales()`, the wizard probably writes nothing at all, so nothing can fail. The test skips in that case instead of passing without checking anything.

The test should pin down three things. The wizard's result is `QDialog::Rejected`. The responder has seen exactly one box, whose text is `kNotCompleted`. `SecurityFile::HasSignature(*g_device)` is false, so a failed setup does not look like a completed one. I still need to check that the wizard's finish path actually tests whether the settings write succeeded, probably through the `QSettings` status after syncing, and that it does this before writing the signature. If that ordering is wrong, production code needs to change along with this test.

The same pattern applies to the login dialog, where failing to record an attempt should stop the login before the password is checked. That test limits property writes to zero and then tries to log in. It expects a single error box built from the EIO-based HRESULT, a rejected outcome, and no logged-in state. That code lives elsewhere, but the reasoning is the same: a failed write must not be treated as success.